Measuring how far a cubic segment strays from its samples currently takes memory in proportion to the length of the run. MaxDeviation writes every interior deviation into a buffer kept on the sample columns before taking the largest. That buffer makes MaxDeviation non-const, so a const set of samples cannot be measured. It also makes the object hold state that is not really part of it. The result should stay the same: the largest deviation over the interior samples, with the end samples left out and 0 returned when there are none. Only a small, fixed amount of working memory should be used, and the method should be usable on const samples.

MaxDeviation skips the two end samples. It resizes the member `scratch_` to the number of interior samples and runs DeviationLoop once over all of them, starting at offset 1. It then calls LargestOf on the whole buffer. Writing into `scratch_` is the only reason the method is not const. The buffer also grows with the longest run ever measured and stays at that size. SolveInnerControls already avoids this. It forms its per-sample terms in fixed blocks of 256 in a TermBlock, so the values stay in the first-level cache until they are summed. I want the deviation pass to work the same way.

I will rename the block constant from kTermBlock to kBlock, because it will now size both the term blocks and a deviation block. The term loop only changes the name it uses. MaxDeviation gets a stack array of kBlock doubles. The loop starts at 1 and runs while `begin <= interior`, with each block's count being `min(kBlock, interior + 1 - begin)`, so the last sample index reached is `interior`, that is size() - 2, and the final sample stays excluded. LargestOf runs on each block, and a running maximum starts at 0.0. When interior is 0 or negative the loop never runs, so the early return is no longer needed and the result is still 0. CoordsOf(s) is computed once, outside the loop.

One detail needs care. The running maximum uses `block > largest ? block : largest`. If a block's largest value is NaN, the comparison is false and NaN is dropped. The old single LargestOf call might have kept it. Whether that differs depends on how LargestOf itself treats NaN, and I still need to check that. The deviations are probably finite in practice.

The header has to change too. MaxDeviation becomes const and the `scratch_` member goes away. Any caller that relied on the method being non-const still needs a look. A test should compare the blocked result against a plain scalar maximum for runs of 0, 1, 2 and 3 samples, and for interior counts at kBlock - 1, kBlock, kBlock + 1 and several multiples of it. It should also place the largest deviation in the last block, and put a large value on an end sample to confirm that the end samples are still ignored.